JMRI programs that speak its JSON protocol cannot show our access token, so today they cannot use the browser throttle server at all. A profile setting should let clients in without the token, switchable from the browser-throttle dialog with a clear warning. Those programs also fetch JSON over plain HTTP GET, not only over the WebSocket, so that must be answered too. A client that falls silent, such as a phone whose screen went dark, must not leave its locos running. Switching the token back on should drop only the clients that never showed it.

Right now the server is built on QHttpServer. Every route is a GrantedRule that matches only when the request shows the token, and a missing handler sorts out everything else: 403 without the token, 503 for a WebSocket upgrade on /json/ when the house is full, and 404 otherwise. WebSockets arrive through newWebSocketConnection. Accept then checks the token and the socket limit a second time, sets the QWebSocket message limits and builds a JsonSession whose send callback aborts a client whose backlog grows past MaxUnsentBytes. SetToken closes every socket.

Letting clients in without the token is more than dropping a check, and QHttpServer gets in the way. Admission is folded into route matching, and Qt upgrades any request a route takes once the route returns. That leaves me no clean point to refuse an upgrade with my own status, for example when a browser page from another origin opens the WebSocket, which matters more once the token may be absent. It also gives me no hook for noticing that a client has gone silent, and no place to answer JSON GETs by type. So I am dropping QHttpServer and listening on a plain QTcpServer. Each connection becomes an HttpConnection that calls back into the server at four points: Admit, Answer, Upgrade and Ended. A WebSocketConnection does the framing and reports Message, Silent and Ended.

Admission becomes `!requireToken_ || TokenShown(head)`. The page still has {{TOKEN}} filled in, but only for a client that showed the token, so a client let in without it does not learn it. Each socket entry records whether its client showed the token. Turning the requirement back on then closes only the sockets without it, while SetToken keeps closing all of them through CloseSockets. SameOrigin applies only to WebSocket upgrades that carry an Origin header. It compares host and port, with the default port for http or https, and a request with no Origin is judged on the token alone.

The edge cases I want handled explicitly are these. Methods other than GET or HEAD get a 405 with an Allow header. A plain GET on /json/ gets a 400. A WebSocket version other than 13 gets a 426 that names 13. An unusable client key gets a 400. The socket limit is checked before the 101 goes out, not after. Any bytes that arrived after the handshake head are handed on to the WebSocketConnection. The picture path accepts one to three digits. HTTP connections are capped at MaxHttpConnections: past that, a 503 is written and the socket is aborted after the head timeout if it does not close first. HttpBytesRead adds up closed and open connections. When a client falls silent, its session's StopHeld stops its locos at once. A client that closes normally leaves its locos running in their panels.

Other places need changes too. JsonSession needs StopHeld. The header needs the listener, the set of HTTP connections, the timings, the Socket entry and the new limits. CBrowserThrottles has to pass RequireToken to the server before Start and write it through WebSettings, probably as a new field there. The dialog gets the "Ohne Schlüssel" checkbox with its red warning label. WebJsonGet is new and maps a path to a type and answers it from the hub. The test setup moves into a shared fixture.

The tests should cover the served paths with and without the token, and with the requirement on and off. They should check that the page carries no token for a client that did not show one. Switching the requirement on should close only tokenless sockets. A foreign Origin on an upgrade should be refused with 403. JSON over GET should work. The 32-socket limit should still hold. A silent socket should stop its locos, and a full house of HTTP connections should get a 503.